When tamsel is installed the usual Unix way, with the executable in a bin folder and its shipped files under share/tamsel beside it, the program cannot find its help page, skins or login pictures, because it only looks next to the executable. It also tries to keep its settings, database and notice files in that folder whenever it happens to be writable. An installed program should read its shipped files from the share folder and always keep user data in the per-user data folder. A portable copy should behave as it does today. There should also be a CLI command, `tamsel-cli paths`, that prints where everything is resolved, so packaging problems can be diagnosed.

Today resolveAppPaths builds everything from the executable's folder. The data folder comes from writableDataDir, which uses exeDir when it can be written and otherwise falls back to AppDataLocation, or to ~/.tamsel when that location is empty. The help file is exeDir plus docs/index.html, and skins are exeDir plus skins/. The login screen's loadPicture looks in the current directory and then in exeDir. So a layout of prefix/bin/tamsel next to prefix/share/tamsel/{docs,skins,pictures} finds none of its shipped files. And if someone runs it as root, or with a writable prefix, it would scatter settings into bin/.

I want a clear notion of "installed". An executable counts as installed when its folder is named bin and a share folder exists at a relative path set at build time, defaulting to ../share/tamsel. I'll add installedShareDir(exeDir), which returns the cleaned share path with a trailing separator, or an empty string when it is not installed that way. Both the relative path and the bin name become preprocessor macros with defaults, so the build system can override them for other layouts. I'm requiring the bin name and not only the share folder's existence. Otherwise a portable copy that happens to sit somewhere with ../share/tamsel could be treated as installed by accident.

I'll split the per-user folder logic out of writableDataDir into userDataDir. An installed program always uses it, while a portable one keeps the existing writable check. AppPaths gains an installed flag and a picturesDir. The help file, skins and pictures all come from one "shipped" base: the share folder when installed, exeDir otherwise.

The login screen adds picturesDir as a third place to look, after the working folder and exeDir. It skips empty entries defensively, because someone could build a path list by hand without picturesDir, and an empty entry would turn into a path relative to the working folder. The header comments describing the fields should be reworded to mention the installed case; I'll update the file-level comment at least.

For diagnosis, appPathsText formats the installed flag and the data, database, settings, help, skins and pictures paths as "name: path" lines, in native separators. `tamsel-cli paths` prints it after the settings file is required, next to the existing `path` command, and both the usage text and the CLI help list get the new entry.

Tests should cover the following:
- installedShareDir returns empty for a folder not named bin.
- It returns empty for a bin folder with no share sibling.
- It returns a separator-terminated path for a temporary prefix/bin plus prefix/share/tamsel.
- appPathsText lists its lines in that order.
- The portable case still keeps data in a writable exeDir.